Today, when an action with an id applies deltas that add new rows, each group of inserts costs its own round trip to the database before the next statement can go. This makes offline actions slow to apply. Where the storage can carry those inserts together with the following statement, they should do so. A failure must still be reported against the step and the row that caused it. A row that failed must never end up in the action's stored record.

Right now runAction serves the steps through serveSteps, records the reply in applied_actions when the action has an id, and commits. DeltaApplier::insertRows always sends its statements with executeAll, so each batch of new rows waits for its own reply. The storage can hold statements to go with the next one (executeHeld), but that breaks the link between a failure and its statement. The record statement surely follows within an identified action, so I can hold rows up to it. For that, the session header needs a per-action rowSending_ that apply passes down, and a split of runAction into serveAndRecord and serveHoldingRows.

To get exact errors back, serveHoldingRows runs in a savepoint. If anything fails, it restores state_ and the placeholder keys, undoes the savepoint, and runs serveAndRecord with rows sent at once. Running the steps again is only acceptable when Repeatable holds, so steps with a password check or password change keep the plain path. endAction must reset rowSending_ to AtOnce. Tests should pin three things. A failing held row must report the same step and row as the at-once path. Nothing of it may be recorded. Password steps must never be retried.